Price-server downloads have no limit on how large a response may be or how long a transfer may run once it is connected. A misbehaving or stalled supplier server can hang the price update, or fill memory or disk with an oversized body. The small info and trigger pages should be capped tightly. The price-list archive downloads need room for a large file but still a firm ceiling.

Today, httpGet in the shared helper sets only a connect timeout on TIPCLIENTHTTP, and only when the caller passes one greater than zero. SPICINF passes 0, so it gets no timeout of its own. After the connection is made, nothing caps the body size or the length of the exchange. So SPICINF's info page, the create-link trigger, and the archive fetch in SPICNEW can each stall for a long time or return any amount of data. The RINGAKT zip download has the same gap.

I am adding a required bounds argument to httpGet. It goes after the connect timeout and before the optional user and password, and it feeds http.maxBody and http.exchangeTimeoutMs. I make it required rather than defaulted so that every call site has to pick a bound, and none of them can quietly stay unbounded. That means updating every caller. Here the page and trigger fetches get kPageBounds and the archive gets kPriceListBounds. The RINGAKT call elsewhere also needs kPriceListBounds put before its credentials. Any other httpGet callers in the project still need a look. A test should check that a body larger than the page bound ends up as an empty reply in SPICINF. That empty reply logs "EMPTY", and an empty archive reply never overwrites the archive file. It should also check that the archive bound lets a realistic price-list zip through.